The benchmark's summary line reports the wrong offer count. It prints the size of the offers vector at the end, but the later rules-based calculation appends its offers to the same vector. The line should report the number of offers from a single plain calculation.

The benchmark runs CalculateShipping once into offers and then resets the trace with db.setTrace({}). Further down, a copy of the calculation that goes through the rules fills that same vector. The final printf reads offers.size() after all of that, so "offers: N" counts both passes and overstates what one calculation produces. Clearing the vector before the rules' copy would work, but that copy may rely on what is already there, so I would rather not touch it. I take a snapshot of the size into a const right after the first call and print that instead.

The statements count, the runs and the medians keep their current output. The snapshot has to be taken before anything else appends to offers. A check should confirm that the printed count matches one plain CalculateShipping call on the same shipment.